When the program is started without a runtime folder set, as happens with a scheduled or remote start, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to standard error. Nothing is actually wrong, because Qt falls back to a folder under /tmp. The noise makes standard error harder to use for spotting real problems. Such headless starts should leave standard error free of this notice.

The message handler QuietHeadlessNotices already drops one harmless warning: the offscreen platform's "This plugin does not support" notices. It passes everything else on to previousMessageHandler. The runtime-folder warning is in the same class of harmless notice, so I extend that handler instead of adding a separate filter or setting XDG_RUNTIME_DIR myself. Setting the variable would hide a real environment fact and would mean picking a folder for Qt. I match on the prefix "QStandardPaths: XDG_RUNTIME_DIR not set" and only for QtWarningMsg. That way other QStandardPaths warnings, such as ones about the folder's permissions, still come through. I also update the comment above the handler so it names both cases.

The StartupRun fixture has to reproduce the scheduled-start condition. It already builds the child's environment, setting TEMP and removing AMBRELLIS_DM, so I also remove XDG_RUNTIME_DIR there. Otherwise a developer's desktop session would hide the warning. In StartsHeadlessAndEndsWithX, the existing check that standard error lacks "does not support" becomes a loop over both notices. Each failure prints the full standard error, which pins down that neither notice leaks through.